The crontab task cannot tell program folders apart. Installing a schedule from a second folder replaces the first folder's line, `schedule show` prints whichever line it finds, and `schedule remove` can delete another folder's line. Folder names and TANKVIEW_PORTS values containing %, quotes, backslashes, $ or backticks must reach the program as exactly the words intended. A line break must not be able to start a line of its own that cron runs. Errors still mention the Windows scheduler and, when crontab is missing, give only a bare code. If settings cannot be saved, the crontab must stay as it was.

Today `schedule install` builds the command in ReadCommandLine. It shell-quotes the executable, the home folder and an optional TANKVIEW_PORTS value, then passes it to TaskLine(s, 0, command). Crontab().setTaskLine(line) writes the result. Every line ends with the same bare marker, "# TankviewAutomation". FindTaskLine(table) takes only the table, so show, install and remove all act on the single marked line, whichever folder wrote it. Two folders on one machine therefore fight over one line. That is the main defect.

I want each folder to own its line. The marker gains the folder path, shell-quoted, so the line ends with "# TankviewAutomation '<home>'". FindTaskLine and setTaskLine take the folder, and show, install and remove only touch that folder's line. I considered keeping one shared line and listing the folders in it. Per-folder lines are simpler, and `remove` then leaves other folders' schedules alone. The test checks this by installing from two folders and expecting exactly two newline-terminated lines. It also expects show to print only the odd folder's line, and remove on the plain folder to leave the table as just the odd line.

Shell quoting alone is not enough for a crontab. Cron gives % a meaning of its own: an unescaped % ends the command and starts the standard input. Newlines cannot live inside a line at all. The paths and the TANKVIEW_PORTS value still need CrontabRefusal, so a value with a line break is refused with a message that names it, such as "переменная TANKVIEW_PORTS содержит перевод строки". The crontab stays untouched. % has to be escaped so that cron passes it through literally. The test pins this with a folder full of odd characters and a ports value with quotes, $ and %. The test uses the cron emulator: CronCommandField and CronSplit recover what cron would hand the shell. The input must come out empty. The shell must then split the command into exactly TANKVIEW_PORTS=…, the program, --home, the folder, read, --all and --due. RunAsCron on the line must not give 127 or 2; a reading may or may not be due at 03:15, so I assert no exact status.

Ordering matters when settings fail. Install changes the crontab first and then calls SaveSettings. Today a failed save only prints "Config.ini cannot be written" and leaves the new line in place, so the crontab and Config.ini disagree. setTaskLine will report the folder's previous line through an out-parameter. A failed save then puts that line back (or removes the new one) and says "задание планировщика не изменено". The test forces this by replacing Config.ini with a directory.

The error texts get fixed too. "планировщик Windows" is wrong on Linux, and a bare 127 tells the user nothing. The scheduler failure text names the missing crontab command and the cron package. Read, add and remove failures all go through one formatter that takes the step and an outcome carrying the code and any refusal. The unplugged-crontab test now expects that sentence and no "Windows" anywhere. The settings dialog shares these paths, so its fake automation and expected prompts move to the outcome type and a restore call.

Before finishing I still need to check every other FindTaskLine and setTaskLine caller, probably the GUI's --scheduled line and `schedule remove`. All of them must pass the folder. Each must also recognise its own line in a table written the new way.